Starting the monitor in its windowed mode gives no way to open recorded log files named on the command line. A user has to launch it and then browse for each stored log by hand. Files passed at start should open in the window right away.

Today RunWindowed takes only argc and argv. It builds the QApplication, sets the look, installs the stop-signal watcher, and runs CSireloApp::InitInstance. After that it enters the event loop, unless a stop was already requested during start-up. Any file arguments are ignored in this mode. The main frame's tools object can already open a stored log, so the missing part is just the wiring. I give RunWindowed a list of file paths, which the caller probably has to parse out and pass in; that still needs a look. Once InitInstance succeeds, I open each path through MainFrame()->Tools().OpenStoredLog.

I convert paths with QString::fromLocal8Bit because command-line bytes come in the local encoding, and Chinese file names are likely. The files must open only after InitInstance, since the frame doesn't exist before then. If InitInstance fails we return early and open nothing. With an empty list, behaviour stays exactly as it is now. This needs the log_tools and main_frame headers. A test should check that each named file ends up opened in the frame, and that a run with no files starts as before.